Objects such as particle bursts and background light layers find their owning mode through a global "current mode" that callers must set and clear around their work. Tests and game code have to bracket calls with this global state, and forgetting to do so silently drops objects. The owning mode should be passed explicitly instead.

Right now there is a process-wide "current" ObjectDatabase. The main menu test sets it to the menu before clicking the play button and clears it before Exit. The edit mode fixture sets it to the mode before Enter and clears it after Exit. GameMode::StartLevel saves the previous current mode, swaps in itself, calls RankBG::MakeBackgroundLights, and then restores or clears the old value. Effects code reads it through a CurrentMode helper. ParticleBurstPreset Launch adds to whatever mode is current and returns null when none is set. That is hidden coupling. A test that forgets the setup, or an exception that skips the restore, leaves objects unparented or attached to the wrong mode.

My plan is to thread the mode through explicitly. MakeBackgroundLights takes the GameMode as a reference, and Launch takes an ObjectDatabase pointer. A null pointer keeps the existing "null without a mode" result. Once that is done, CurrentMode and the save/restore dance can go. Every Launch caller still needs to be checked so it passes its own mode. Any other readers of GetCurrent also need a look to confirm the global can go, or at least that nothing still depends on it. The menu test should show that clicking play during the button's entrance still shows the menu with no global setup at all.